Two CoreGuard tests, the one that checks the running host is undumpable and the one that checks its environment shows no password, each carry the same inline loop. It waits up to a minute for the test plug-in's report to say "waiting" and fails if the host ends first. The copies can drift apart, and any later test that needs to catch the host while it is held would need a third copy. I want this wait written once and shared by both tests, with the same timeout, the same failure message and the same outcome.

Each of the two tests starts the host, then polls up to 60000 times at one-millisecond steps. On each pass it calls waitpid with WNOHANG to see whether the host has exited, sleeps, and re-reads the report file. It stops once the text contains "waiting". If the host has ended it calls FAIL() with the contents of the error file. Afterwards each test asserts that "waiting" was seen and goes on to its own checks, which read the host's /proc limits in one test and its environ in the other. The loop is identical in both.

The obvious move is a file-level helper that takes the pid, the report path and the error path and returns what it last read. The snag is FAIL(). It expands to a plain return, so it can only appear in a function returning void. A helper that returns the report string cannot use it. I could make it return void and pass the string out through a parameter, or wrap it in ASSERT_NO_FATAL_FAILURE, but both are clumsier at the call sites. Instead the helper records the problem with ADD_FAILURE(), keeping the "the host ended" message and the error file's text, then breaks out and returns what it had seen.

That changes control flow slightly, so I check the edge case. When the host ends, the loop breaks before reading the report again, and the loop condition means the string does not contain "waiting" at that point. The caller's existing ASSERT_NE on "waiting" then fails and stops the test before it touches /proc for a dead pid or sends it SIGKILL. The test still fails and stops before its own checks, as it used to. It just reports one extra failure line. The timeout path is unchanged: after the minute the string lacks "waiting" and the same assert catches it.

Nothing else has to change. Both call sites keep their own asserts and later checks, and `seen` can become const there since it is no longer updated. Both tests should still pass when the host reaches its hold. If the host crashes early, the failure output should still carry the error file's text.